The test double for the media engine always says yes. Play succeeds even when nothing is open, Open succeeds even with no stream, and an open cannot be slowed down. Because of that, the player manager's tests cannot show two real cases. One is a controller pressing Play after a Stop has closed the item. The other is a controller sending Stop while a Play is still opening its item. The fake should act like the real engine in these spots, so the new recovery and stop-during-open behaviour can be pinned down by tests.

Right now FakeMediaPlayer only records calls. Open returns S_OK whether or not it gets a stream, and Play and Stop return whatever Record gives back, which is probably S_OK. The manager is about to treat a Play result other than S_OK as "no open item" and reopen the window's item. It will also check, after a possibly slow StartPlay, whether a Stop came in meanwhile. The current fake can reach neither branch, so those paths would go untested.

I'll track an open_ flag as an atomic. Open sets it when the stream is non-null, and Stop clears it. Open with a null stream returns E_POINTER, the plain pointer error, so a failed open is visible. Play still records the call, but it answers S_FALSE when the item is closed, as the engine does. That answer is opt-in through refusePlayWhenClosed, so existing tests that call Play on a fresh fake keep getting S_OK; PlayDownloadsOpensAndResumesByState, for example, calls Play right after a pause. For the slow open I'll add an onOpen std::function that Open calls after recording. A test can block there on a promise while another thread sends Stop.

Both fields are read from the engine's calling thread and refusePlayWhenClosed is set from the test thread, so I make both atomic. onOpen is set before use and not touched concurrently. The tests should cover two things. With refusePlayWhenClosed set, Play after OnStopped reopens the item and plays. With Stop arriving while onOpen is blocked, the engine ends up with a Stop and no Play after the open.